The memo list keeps every memo as a separate set of strings. With a large catalogue, this costs memory, and loading and saving copy every field again. The list should keep each memo's bytes once, draw a row's text only when the row is shown, and save quickly with unchanged output.

MemoTable already holds memos in one block, with a Row of seven offsets per memo: where each field starts and where the last one ends. Its only public naming is kFields, with a comment listing the six fields. The list model still holds a vector of VoiceMemo and maps columns through its own switch. Once the model holds a MemoTable, callers such as the file-path loop in SpeedButton1Click must name a column. So I am turning the count into an enum of the six columns, with kFields as its last member, so that field() can be called by name.

Saving should copy a row's stretch of the block straight out when that stretch already is its catalogue line. I mark this on Row next to the offsets, instead of rescanning at save time. A parsed line loses that mark when a field before the last is missing, because its empty fields borrow the next field's start and the separating TABs are not there. Write clears it when any character is in the kSpaced tables, which differ for the last field. ToCatalogueText then still needs to re-encode the rows that are not marked.

Tests should cover these cases:
- Short lines and fields with TABs or line ends each round-trip to the same text as before.
- field() agrees with the old switch for every column.
- appendMemos with a non-empty model still appends correctly.